The linter can report findings as text, JSON, GitHub annotations, SARIF and HTML. It cannot produce the formats that many CI systems read natively, so users who run Jenkins-style Checkstyle parsers, JUnit test-result viewers or Azure Pipelines have to write their own conversion scripts. Please add Checkstyle XML, JUnit XML and Azure Pipelines logging-command output as selectable report formats, next to the existing ones. They should carry the same information: each unit's score against its threshold, baseline and suppression outcomes, and per-increment locations. Reported paths must match the workspace-relative paths the other formats use.

Right now report_formats() returns a fixed array of five formats: text, json, github, sarif and html. Whatever selects a format by name, or lists the available ones, probably walks this array. So each new format has to be registered here, the array size goes from 5 to 8, and the matching report headers are included. The three new formats would live in their own files, like the existing ones, each exposing a format accessor. I still need to check how names are matched and whether help text or docs list the formats by hand.

The new formats need the same building blocks, and I would rather not copy them three times. Checkstyle groups errors under a file element, and JUnit probably groups test cases into a suite per file. Both need findings sorted by display path and then by line, and a way to find where each file's run ends. I'll put that in shared helpers here. sort_by_file uses a stable sort, comparing display.str() first and unit.line second, so findings on the same line keep their incoming order. file_end walks forward while display compares equal to the first entry of the group. Each format also needs a one-line human message per unit. judged_text turns a Verdict into a sentence: under, over, worsened and accepted (both of which cite the recorded baseline, using value_or(0) when none exists), and suppressed with its reason. Checkstyle and JUnit want a rule or classname identifier, so complexity_check builds a "marlox-lint.cognitive-complexity." prefix plus the language.

Paths matter most for CI consumers, because they map report paths onto checkout files. workspace_path already handles the domain-relative and workspace-baseline cases. I'll add thin wrappers for findings (finding_path) and unused markers (marker_path) that pass in the judge's workspace and workspace_baseline flag, and one for loose baseline entries (baseline_path) that resolves the entry file and normalizes it against the workspace root. increment_lines prints each increment as path:line:column: text, one per line. This is a natural body for JUnit failure messages and Checkstyle details, and it reuses increment_text so the wording stays the same across formats.

Edge cases: an empty finding list must still give valid XML with no file or suite elements. file_end depends on sorting first, so every caller must sort before grouping. Display paths that differ only in ways str() normalizes could in principle split or merge groups, because ordering uses str() while grouping uses operator==. That is worth a look. XML escaping of reasons and names belongs in the format files, not here. A verdict of under should probably not be emitted as an error at all, but judged_text still covers it, for JUnit passing cases.

Tests should pin down that report_formats() lists all eight formats in order. Sorting should be by path then line and stable for ties. file_end should split groups correctly at a boundary and at the end of the list. Each verdict should produce the exact wording from judged_text. increment_lines formatting should be exact, including the trailing newline. Finally, a workspace-baseline run should report keys unchanged while a domain run reports root-relative paths.